Saving a PNG over an existing path overwrites it in place. If the write fails, for example on a full disk, the old picture is already destroyed and a half-written file is left behind or deleted. If the path is a symlink, the data goes through the link to its target. Saving should build a complete new file and put it in place of the old name. A link at that path should be replaced, not written through, and a failed save should leave the earlier file untouched.

Today WritePng opens `path` with fopen "wb" and truncates whatever is there before any pixel is encoded. It runs WriteTo, then checks fflush, ferror and fclose so that a full disk is noticed. On failure it stat()s the path and removes it only when it is a regular file. This cleanup cannot bring back the old contents. Because fopen follows links, the truncation and the writing land on the link's target. What I want is write-to-a-new-file-then-rename. That same open/flush/close/cleanup sequence is probably wanted by other writers too, so I'm moving it into a shared helper, base::WriteReplacedFile in toolkit/base/replaced_file.h. It takes the path, a callback that writes to a FILE* and reports into its own error string, and the outer error. WritePng then only checks for an empty picture, sizes the row buffer, and delegates. The sys/stat, cerrno and cstring includes go away.

The helper has to keep the old guarantees: flush and close errors surface, and the temporary file is removed on failure. It also needs to rename over a link rather than through it. The header comment must describe the new contract. Tests should pin down four things. An existing file survives a failed write. A symlink at the path becomes a regular file while its target stays unchanged. A successful write replaces the contents. No temporary file lingers after either outcome.